An entry holding a number beyond what a real can represent, such as a 1 followed by 309 zeros or its negative, should be refused as no usable number, in any locale. A value just inside the range, 1e308, must still read. Until then, such entries can feed calculations.

The entry reader accepts either decimal separator and rejects blanks, trailing units and letters. Nothing yet says what happens when the digits overflow a double. I still need to check what the conversion returns there, probably infinity or an error flag that is ignored. Whatever it is, the program should get nothing from such an entry. The fix belongs in read_entry_number itself rather than in each caller, so every field that reads a number refuses it the same way.

The test needs these long digit strings, and building them as "1" plus std::string(309, '0') cannot fit a const char* field. So the text member becomes std::string, which needs the string include. The cases pin both signs of overflow to nullopt and 1e308 as the boundary that still parses exactly. Downstream, the hotel no-result table should show that an overflowing room count next to a valid one is blanked and leaves only the valid count, with no result.